When a project's stored bookmark data is not valid base64, the video-file check still passes it to the bookmark resolver, and the log cannot tell a malformed bookmark from one that fails to resolve. I want malformed bookmarks rejected before any resolve attempt, and the log to record both an invalid encoding and a successful resolution, so missing-video diagnoses are clearer.

Right now checkVideoFileExists reads the bookmark value from the project metadata. If it is a string, the code hands it straight to m_deps.resolveBookmark and then checks that the resolved path is a file. A string that cannot be decoded still goes to the resolver, and the only thing logged is the "Found bookmark data" line. When resolution works, nothing is logged until the file-found line, and if the resolved path is not a file we never learn that the resolve itself succeeded.

I'll decode the string with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. If the status is not Ok, I log "Invalid bookmark data encoding" and treat the result as std::nullopt, so the code drops into the existing not-found path without calling the resolver. I keep passing the original string to resolveBookmark, since it takes a QString, and add a success log whenever it returns a value. A test should check that an undecodable bookmark never reaches the resolver and logs the new error, and that a valid one still resolves and logs success.